Comparing two fill settings is slow. A drawing compares fills for every object it reads, and each comparison is an out-of-line call that checks every member and works out the image comparison up front, even when a plain colour already differs. Equality must keep its current meaning, only get cheaper.

Today FillData::operator== lives in the source file. On every call it first computes sameImage, which may compare file names and even call picture() on both images. Only then does it test visible, foreColor and the other members. Because fills are compared for each object a drawing reads, the call overhead and the eager image check both cost us. Most mismatches show up in a cheap scalar such as foreColor or type. So I move operator== inline into the header and put the cheap members first. The pointer test image == o.image stays inline, and the expensive part moves into a private sameImageAs that the source file keeps. An || short-circuit means sameImageAs runs only when the pointers differ.

The semantics must not move. With equal pointers, including both null, the fills are still equal. With one null, sameImageAs returns false, as before. Two named images with the same fileName still match, and unnamed ones compare picture(). identical() and identityHash() stay as they are. Tests should pin down that a foreColor mismatch returns false, that the same pointer and null/null are equal, that null against an image is unequal, that named images with one file name match, and that unnamed images compare their pictures.